The comment above TestWindows::guideOpener says "Every F1 asks again", which is vague. It should plainly say that each F1 press starts its own opener, so readers of the test know exactly which behaviour of the guide opener the test is meant to pin down.

The comment describes what guideOpener checks. F1 brings up the guide in the desktop's browser, or in the game's own window when no opener can work or the opener fails soon after F1. Opener output reaches the terminal only when the game falls back to its own window. At quit, the openers are let go and a browser that is still open stays open. The phrase "Every F1 asks again" is the weak spot. It could mean the game re-queries something, re-checks which opener is available, or re-prompts the user. The point it should carry is that each press launches a separate opener.

I am rewording that sentence only and rewrapping the paragraph around it. The rest of the description already matches the test. I should still check that the test data, from guideOpener_data, and the assertions really cover more than one press. Each press should get its own opener, and an earlier one should not be reused or block a later one. If that case is missing, it is worth adding so the comment and the test agree.